The helpers that read a generated PDF back through Poppler's command-line tools (rendering a page to an image, and listing a page's words with their boxes in points) live inside one test source file. Other tests now need them too. One example is checking that a text split across two pages puts each line on only one page's PDF, so the other page's lines cannot be found or copied there. These helpers should be available to every report test from the shared test support code, behaving exactly as they do now, so they are not copied between files.

Today `tool`, `run`, `pdfPage`, the `Word` and `PdfText` structs, `pdfWords` and `ptToMm` are plain functions in one test .cpp. `run` starts the Poppler program found by `QStandardPaths::findExecutable` and waits up to 60000 ms. It prints a warning with stderr if the program times out or exits non-zero, and returns stdout either way. `pdfPage` calls `pdftoppm` for a single page at a given dpi into a temporary directory and loads the PNG. `pdfWords` parses the `-bbox` output of `pdftotext` with two regular expressions, one for the page size and one per word.

The painter is about to stop drawing the other page's lines when a text piece is split. A line that is only clipped away still sits in the PDF and can be found and copied. Pixels alone cannot show that, so the test has to look at the extracted words. That is why these helpers need to be reachable from more than one test. The shared test header already holds image helpers such as `inkBox` in namespace `reporttest`, so it is the natural home. I do not want a new library target just for a few test utilities.

Moving them into a header means every function becomes `inline`; otherwise two test files including it would define the same symbols twice. The header then needs its own includes for QDebug, QProcess, QRegularExpression, QStandardPaths and QTemporaryDir. I still need to check that the types the helpers use, such as QRectF, QSizeF and QStringList, come in through existing includes. The old definitions are deleted from the original test file, which then uses the header's versions. The bodies stay identical, including the default page of 1 for `pdfWords` and the conversion in `ptToMm`, so the existing placement tests keep their meaning. If `findExecutable` finds nothing, `run` gets an empty program path and only prints a warning. Callers probably should skip the test when `tool` returns an empty string, and that check needs a look in each test.

What the tests should pin down: the existing placement tests still pass unchanged using the shared helpers. A new test renders a text split over a page break and uses `pdfWords` on each page to show that every line's words appear on exactly one page.